A block upload is only cut short when no byte arrives for the block idle time. A client that sends a byte now and then can therefore hold a large block's reserved room for as long as it likes. The simulator should also end a block whose data arrives too slowly. The rate should be configurable, so that trickling clients cannot hold room indefinitely.

Today the listener takes a single int, blockIdleMs. It stores it as m_nBlockIdleMs and passes it to each CSimConnection. There it becomes the interval of a single-shot timer that restarts on every received byte, so any byte resets the clock. The fix is a minimum rate: after the first idle period, the block must have received at least (elapsed − idle) × rate bytes. A rate of 0 turns the rate check off.

The connection now needs two values, so I bundle them into one small struct, CSimBlockLimits. The listener holds a copy and forwards it, rather than gaining a second int parameter that every layer would have to thread through. The header has to include the connection's header for the type. CSimServer::Start builds the struct from the options, which gain a rate field.

A test of the time-left function should pin down four cases:
- a rate of 0 falls back to the idle time;
- a steady sender at the rate is never cut;
- a trickle to a large block is cut after about the idle time;
- the integer arithmetic is exact at large byte counts.